Picture loading is slow on large maps because every received picture is decoded from PNG on the connection thread while the load waits. The load should read on while a pool decodes pictures on other threads, and each picture should still end up in the same slot of its picture set. The set must also come out with the same size, pixels and masks as decoding each picture on arrival would give. Today the picture set only accepts pictures appended one at a time, in order.

Right now TPictureSet::Add takes a const bitmap and does everything in one go. When the set is still one pixel wide and empty, it takes the set's size from that first bitmap. It then builds the TSetPicture by copying the pixels, or by fitting them to the set size, and computes a mask when the picture is transparent, and finally appends it. Appending in order only works if decodes finish in order, and a pool will not give that. So the set needs a way to reserve all the places up front and have them filled by index from any thread.

I'll split the picture-building part of Add out into a const Make that takes the bitmap by value. Add then only decides the set size and pushes back the result of Make. MakeRoom sizes the vector to `count` once, and refuses when the set already has pictures, when count is below 1, or when the width or height is not positive. Like Add, it takes the given size only while the set is still one pixel wide. Fill moves a bitmap into its index through Make. Make only reads width_ and height_, and each Fill writes its own element without resizing the vector, so filling distinct indexes at once is fine as long as nothing else touches the set meanwhile. Taking the bitmap by value also lets a same-size picture move its pixels instead of copying them.

The callers in the picture loader still need to change. They have to read the size from the PNG header first, call MakeRoom, and queue decodes that call Fill. A test should load with and without the pool, both from the cache and downloaded, and compare pixels and masks per index. That should include a transparent set whose pictures differ in size, and the case where a pooled decode fails.